The observation view "Наблюдение" needs to show the tried-thresholds table on screen, cell by cell, with the same numbers the clipboard copy gives. Today the Observation class can only produce the whole table as one tab-separated string. Its column headers also live in the regulator's observation header, apart from every other text the window shows. The on-screen table and the copied text should never disagree, and all user-facing Bulgarian text should stay in one shared place.

Right now BandsTableText builds the clipboard string in one pass. It writes the headers passed in (by default kBandsTableHeaders from the observation header), separated by tabs and ended with lineEnd. Then, for each BandRow, it writes lower, upper and width through NumberToText, and the two per-minute rates through FormatNumber with one decimal. A view that draws a grid would have to parse that string back, or repeat the formatting and risk drifting from it. So I'll split the formatting into BandsTableCells, which returns one array of five strings per row. BandsTableText then joins those cells with tabs after the header row. Both outputs then share one source of truth. I'll move the headers into design::texts next to the other view texts. The headers parameter goes away, since nothing needs to override it. The header row and the data rows run through the same small joining lambda, so there is no trailing tab and every line, header included, ends with lineEnd. The observation header needs to include texts.h, and texts.h itself needs <array> and <string_view>.

Tests should pin down a few things. BandsTableCells returns one entry per band, in the same order, with the rates at exactly one decimal and the NumberFormat honoured. BandsTableText is byte-for-byte the header line plus the joined cells, and that holds with both "\n" and "\r\n". A table with no bands yields only the header line. Any caller that passed headers explicitly probably needs a look.